The two-console link wrapper cannot yet change the render scale or reset both machines together. It should expose both, so that the frontend can scale a linked pair's screens and restart the session the way it does for a single console.

The pair wrapper already forwards input, peek/poke, screens() and load_state to the two inner NDS instances. It has no way to set the render scale or to reset, so a linked session cannot be upscaled or restarted as a unit. The simplest fix is for the wrapper to forward set_render_scale and reset to both nds(0) and nds(1). Letting callers reach into each console separately would risk the two getting out of step, which defeats the point of the wrapper. Reset probably also needs to clear any link-side state the pair itself holds, such as buffered transfers, so that both clocks restart together. That still needs a look.

The test extends the existing state-wrapper case. After setting scale 2, every frame returned by screens() should be 512 by 384, which is double the 256 by 192 native size. After reset, each machine's now() should read 0. Checking both consoles confirms that neither call stops at the first one.